The shell prelude that clears risky environment variables (GIT_*, pagers, editors, *TRACE*, SSLKEYLOGFILE and the rest) before a command runs currently feeds its variable list through a here-document. Bash writes a long here-document to a temporary file, so the prelude itself touches the filesystem. It should do the same clearing without creating any temporary file.

Right now kClearedEnvironment captures `export -p` into quorvel_env, then runs a `while IFS= read -r` loop over it, fed by a QUORVEL_ENV here-document. Each line that starts with `export `, `declare -x ` or `typeset -x ` is cut down to the variable name, and names matching the pattern list are unset. The trouble is the here-document: with a large environment, bash spills it to a temporary file. That is exactly the kind of filesystem side effect this prelude sits beside code meant to account for, so the input has to come from somewhere other than a here-doc. A pipe would push the loop into a subshell, and the unsets would be lost. So I iterate with `for` over the unquoted $quorvel_env, with IFS set to a single newline and `set -f` so glob characters in values cannot expand.

For edge cases: empty fields disappear under word splitting, and that is harmless. Values that span several lines still only yield extra lines that the case statement skips or, at worst, unsets one more name, as the comment already says. Afterwards I restore `set +f` and `unset IFS` so the user's command sees the default splitting. The same here-doc pattern in the tree listing of reportFunctions gets the same treatment. A test should show that matching variables are gone, other variables survive, a value containing `*` does not glob, and no temporary file appears when the environment is large.